When a record in the editor is locked, the user combo box (FXUtilizador_ID) still changes its selection when the user presses arrow keys, even though the other locked fields refuse edits. A locked record should keep its chosen user. Keyboard navigation should work normally when the record is unlocked.

The existing test already checks the lock behaviour of the editor: FXDuracao's read-only state follows `locked`, FXDescrit stays enabled and editable, and Command1 stays enabled. FXDuracao and FXDescrit have a read-only flag, but a QComboBox does not. So the user list is probably left enabled, so it still looks normal, and a Down key press moves to the next entry, which silently changes the record's user. Disabling the combo would stop that, but it greys the control and takes it out of focus handling. That clashes with how the other locked fields stay enabled, so I would rather make the combo ignore the keys that change its selection while locked. Mouse wheel and popup selection probably need the same guard, and that still needs a look.

In the test I add two extra users, "Outro" (98) and "Mais outro" (99), and set index 0. After one Key_Down, the locked case has to stay at 0 and the unlocked case has to move to 1. That shows the block applies only to locked records.